Saving a text in the text editor under an id whose files already exist overwrites the old text without asking. The editor should ask before replacing an existing text and go on only when the user agrees, so work is not lost by mistake.

Today the text editor's save writes straight to txt_7.txt and txt_7_h.txt when id 7 is typed, even when that text already exists. The test AMessageIsSavedWithItsHeaderOrNotAtAll expects exactly one message. That message must name txt_7.txt and must not say "Saved", and the header must stay "Old\r\n". The editors are gaining a shared "exists already: replace it with what the editor shows?" question that defaults to No when no user answers. So the text editor's save path should ask it before writing over an existing text.

The test fixture probably records every box, questions included, into messages and takes answers from a queue. So the test must queue mrYes. Otherwise the default No stops the save before the failing write, and the all-or-nothing behaviour this test pins down is never reached. With Yes given, the question comes first. The test then expects two messages, and it checks the second one for the absent "Saved" and the named txt_7.txt, with the header still unchanged. A separate check that No leaves both files untouched is probably worth having.